Pages with 16 bits per channel are now kept deep through conversion and written at that depth, but the batch planner still budgets memory as if every page were 8-bit. It also drops any warning raised while a page is written, for example when the colour profile had to be given up and the page saved in sRGB. The memory estimate should account for deep pages, and those per-page warnings should appear in the batch report.

Today pageCost charges 4 bytes a pixel for the source and, when the size changes, for the result too. With keepDeepColour on, a page above 8 bits per sample stays 16-bit, so it takes 6 or 8 bytes a pixel while it is worked on. That page is underestimated by up to half, and the memory limit could be overrun. I charge 8 bytes when settings.keepDeepColour is set and info.bitsPerSample is above 8, and keep 4 otherwise. 8 is the safe upper bound, since I can't tell from the source info alone whether the page will be grey or RGB. When the setting is off, the page is cut to 8 bits on loading, so 4 still holds.

The writing step can now record warnings on page.warnings instead of failing, and the Runner never reads them. After a page is produced without failing, I copy each one into report_.warnings along with the row and its path. A test should check two things. First, a 16-bit page costs twice as much as an 8-bit one only when keepDeepColour is set. Second, a profile fallback shows up as a warning on the right row.